The "select game number" dialog is the only dialog with no "&?" help button, even though help topics are now being wired up across the other dialogs. It should gain a working help button that opens the topic for selecting a game number. That way users get help here as they do elsewhere.

TfrmSelectGameNumber builds a QDialogButtonBox with Ok and Cancel, named btnOk and btnAnnulla, and nothing else. The other dialogs get their "&?" button from addHelpButton, which is about to turn from a disabled placeholder into a real button. It will be enabled when helpTopicsAvailable() is true, and clicking it will call requestHelpTopic. The numeric topic constants in the other dialogs are also moving to named HelpTopic entries. So this dialog should call addHelpButton with HelpTopic::kSelectGameNumber instead of building its own button, and it needs the help_topics and help_button includes.

This dialog names its buttons in its own style, so I want the help button called btnAiuto rather than the shared btnHelp. For that, addHelpButton has to return the QPushButton* so I can rename it. The topic value must actually exist in help_topics.h, which I still need to check. A test should find btnAiuto in the dialog, check that its helpTopic property equals HelpTopic::kSelectGameNumber, and check that its enabled state follows helpTopicsAvailable().